The device UDP test currently drives POSIX sockets directly: it calls socket, bind, getsockname, sendto and close on raw descriptors. That only builds on Unix-like systems. The device tests should also build and run on Windows. The UDP test should keep checking the same behaviour: a datagram produces a report, an oversized datagram is dropped, a port already in use gives status 12 with a single notice, and stop is prompt.

Right now the test's Socket class owns a raw file descriptor. It binds to INADDR_ANY on port zero and reads the chosen port back through getsockname. It sends to loopback with sendto and asserts that the byte count equals the string size as a ssize_t. Those headers and types are POSIX-only. The binding test is being ported the same way: it goes through devtest::setTestEnvironment instead of setenv and unsetenv, and it uses FAKE_VJOY_FILE instead of a hard-coded .so name. So this test needs the same treatment. I will move socket handling into a shared devtest::TestUdpSocket in the test support code, where the platform split (winsock startup, closesocket versus close) can live once. Socket then derives from it. That shared class probably still needs writing or checking, since it has to provide bindAnyPort and a send(port, bytes) that returns a count.

I am keeping a thin sendTo wrapper rather than calling the base directly. The reason is that ASSERT_EQ has to sit in a void function, and the existing call sites already use sendTo. The comparison moves from ssize_t to long, because ssize_t does not exist on Windows. The base's send needs to return a type that compares cleanly against long. Loopback behaviour should not change: bindAnyPort still returns 0 on failure, and sends still target the loopback address. The existing tests are what pin this down: the report arrives, the oversized datagram is dropped, the port conflict gives status 12 with one notice, and stop is prompt. Those tests should pass unchanged on both platforms.